A noise sound plays much quieter than its Volume suggests. With Osc1Waveform set to noise, a Volume of 0.35 at note 69 comes out at roughly 4% of full level, and 0.8 at roughly 29%. An author who sees a plain number in the project file has no reason to expect this. orva check should warn about noise sounds whose Volume makes them nearly silent, and give the level they will actually play at. That figure has to match what the synth really renders across notes and volumes, or the warning will mislead.

The noise oscillator draws a fresh value when its phase turns non-negative and holds it until the next draw. While it holds, the value is scaled by the volume's gain again on every sample. The existing test already pins this: the held sample is scaled again. So the audible level is not the Volume. It is the mean of a value that fades geometrically over each hold, and the hold length depends on the note's frequency. I am leaving the rendering as it is, because existing sounds depend on it and a test fixes it in place. Instead I am giving the authoring side a function, NoiseLevel(volume, frequency), in trap_warnings. The compiler's new TrapWarnings pass uses it to word the warning.

Because the warning quotes a number, I want a synth test that ties the estimate to real output. For notes 48, 69 and 84 and volumes from 0.2 to 0.9, I render 40 control blocks of a noise voice at the given volume and again at Volume 1. I reset RandomSeed to 0 before each run so both runs get the same draws. I then compare the ratio of summed absolute samples with NoiseLevel, using frequency from 440·2^((note−69)/12). The tolerance is 5% relative plus 0.002 absolute, since at low volume the level is tiny and a purely relative bound would be brittle. I also anchor the exact cases: full volume is exactly 1, and 0.35 and 0.8 at 440 Hz land near 0.042 and 0.295.

Elsewhere, the compiler's no-warning examples need an explicit Volume on their sounds, 0.8 for the noise one, so they stay quiet. The new pass also has to stay linear on huge projects, with its warnings held to the cap.